Right now the parser front end accepts only the core Cypher grammar. Queries written in Cypher 5 cannot be parsed through the same entry points. We want callers to be able to pick the dialect when they build the pair tree, locate a failure, or run the full parse, while existing callers keep getting the core grammar without any change. Cypher 5 failures should also get messages that make sense to users. Those messages should list the expected constructs in plain words, suggest "<>" when someone writes "!=", and state clearly when a query is an administration or schema command.

Today build_pairs, locate_failure and parse_pairs each take a query and EngineOptions. Underneath, the engine hard-wires grammar::cypher as the start rule and grammar::skipping in the four Mode configurations. There is no way to reach a second grammar. expected_message joins core rule names into "expected a, b, or c". That wording works for core rules, but it would read badly once Cypher 5 rules with c5_ names start showing up in failures.

My plan is to add overloads that take a Dialect, placed between the query and the options. I keep the existing signatures and document them as using the core grammar, so no caller breaks. I prefer overloads to adding a defaulted Dialect parameter to the current functions. With overloads, the ordering of defaulted EngineOptions stays clean, and the old one-argument calls resolve the same way they do now. In the implementation, the four Mode aliases go into a Grammar template keyed by start rule, skip rule and rule range. build_with and locate_with then choose the FastBuild/PlainBuild or Tracking/PlainTracking variant per grammar. That keeps a single code path and avoids duplicating the engine.

Cypher 5 needs its own messages. cypher5_failure_message takes the query, the position, and the expected rules in rule order. It prints each rule's description only once, keeping that order, and adds a "<>" hint when the failure sits at "!=", which is why it needs the query text. admin_command_message produces the message for an administration or schema command, given the words it starts with. Tests should cover several things. The old signatures must still produce the same results. Cypher 5 queries must parse only when the Cypher 5 dialect is chosen. Repeated descriptions must be deduplicated, and their order preserved. The "!=" hint must appear. A command such as an admin statement must get its own message.